The exercise panel's twelve function buttons (CmdGN) are addressed everywhere by bare numbers. These are the command switch, the flag/unflag toggles, the practice/examination lower-row swap, the layout table and the tests. Readers have to keep the 0–11 meanings in their heads, and comments carry the only record of them. The examination twins reuse the practice buttons' places, and that link is implicit. The "show picture" caption is also set by hand in two places. Each button should be named for its command, so that the code and the tests read by meaning and the mode swap is stated clearly.

Today FrmTm::CmdGN_Click switches on case 0 through 11, and comments say which button some of the numbers are. The flag and remove-flag cases toggle CmdGN[3] and CmdGN[11] by literal index. TimKsModel_Timer works out whether the panel is in practice. It shows PicUnit in practice and then loops i from 5 to 10, making buttons up to 7 visible in practice and the rest visible in an examination. That loop encodes "5–7 are practice, 8–10 are their examination twins" purely by arithmetic on indices. The layout code in the other file has the same assumption in its own 5..10 loop that sets the lower-row Top, and its twelve-entry place table is documented only by comments.

The fix I want is a set of named command indices in a cmd namespace: Previous, Next, Redo, Flag, Numbers, EndPractice, StepHints, Demonstration, HandIn, CandidateDetails, ViewAnswer, RemoveFlag, and Last. The switch cases, the flag toggles, the layout table size and the build loop should use those names. One alternative is a scoped enum class. The code indexes CmdGN with int and loops over 0..Last, so plain integer constants keep the indexing and the loops simple without casts.

For the lower row, I don't want to rewrite the range loop with named bounds, because that would still depend on the two sets of three being contiguous. Instead I'll describe the pairing explicitly with a small table of practice/examination places, kLowerRow. Each entry names a practice button and the examination button that occupies its spot. The visibility code then sets practice buttons to !examination and their twins to examination. Layout sets the Top of both members of each pair from the same table, so the pairing lives in one place. I'll pull the visibility logic out of the timer handler into showButtonSet, so it can be called whenever the mode is applied and not only from the one-shot timer. The timer just calls it and disables itself as before.

Two smaller cleanups come along. The "显示图片" caption on Image2 is set in both the ViewAnswer case and StartYanShi when the picture is hidden. I'll route both through setPictureShown(false) so the caption and the state stay in one helper. In layout, the examination used to overwrite the flag pair's faces with l01053/l01054 after the generic loop had given every button its practice face. I'll skip Flag and RemoveFlag in that loop and let a showFlagFaces helper choose the faces per mode, so the flag buttons don't get set twice. I still need to check that showFlagFaces handles the practice faces for those two buttons, since the generic loop no longer does. functionFace can use plat::twoDigits rather than its own rightJustified.

Behaviour for the edge cases should not change. The Previous and Next clamping stays the same. Flagging still hides Flag and shows RemoveFlag. The build order still creates the lower index last, counting down from Last. HandIn, CandidateDetails and ViewAnswer still sit at the places of EndPractice, StepHints and Demonstration, and RemoveFlag sits at Flag's place.

Tests should replace literal CmdGN indices with cmd names. A shared expectButtonSet helper should pin down the full visible set for an unflagged question in each mode. In both modes the first five buttons show. Practice adds EndPractice, StepHints and Demonstration, while an examination adds HandIn, CandidateDetails and ViewAnswer instead. RemoveFlag is hidden in both, and PicUnit shows only in practice.